The layered frame does not yet cover running trails drawn with dots. Dots that sit at fixed records, whether alone or beside lines, should be kept with their finished piece of trail, not redrawn whole every frame. Dragged dots must still move. Either way, the layered frame must match a whole drawing.

Today `TrailPiecesStay` only holds when `kLines` is set, and `DrawTrace` draws all the dots in one pass over the whole trail whenever the part is not `TrailPart::Kept`. Undragged dots fall on `j % dotInterval_` of the storage index, so they are fixed to their records and can stay with a piece just as lines do. Dragged dots are counted from the oldest record and shift with every append, so they have to stay in the moving layer. I will let kept dots (dots without `kDrag`) make pieces stay, and draw them per piece through `TrailPieces::forEach`. `DrawTraceDots` then needs a first and end range.

Pieces share their boundary record. A piece ending at a cut should leave that record's dot to the next piece, or it is drawn twice. `forEach` also skips one-record pieces and one-record trails, and dots need those. I will loosen both checks, then make sure a one-record line piece draws nothing stray. The test should compare dots with lines and also dragged dots against whole drawings.